Crash-recovery cleanup of half-written catalogue files relies on glob patterns that separately restate how the atomic file writer names its temporaries. If a table name, the commit mark, or the temp naming changes, leftovers are missed without any error. Cleanup should always follow the writer's real naming.

Right now `RecoverBaseCatalogue` deletes three literal globs (".dirnames.dda.new.tmp*", ".filenames.dda.new.tmp*", ".catalogue.commit.tmp*"). The loop just below already builds the real names from `kDirTableName`, `kFileTableName`, `kNewSuffix` and `kCommitMark`. `ReplaceAtomically` builds its temp file as the target's folder, a dot, the target name, ".tmp" and the pid. That naming rule is repeated in these strings, so the two can drift apart. I should check that the literals match the constants today. Rather than assemble the pattern from the constants here, which would still repeat the "." and ".tmp" rule, I am moving the prefix into one `AtomicTempPrefix` helper. I am also exposing a removal function next to `CopyFileAtomic` in the header and calling it once for the mark and once for each pending table path.

The glob is the prefix followed by "*", and the prefix starts with a dot and ends in ".tmp". Because of that it should never match the target or its pending file, and the empty-folder case still produces a bare relative name. Archive temp cleanup in `RunBackup` has the same hardcoded-pattern problem, so it moves into the archive code too. A test should create temp files named the way the writer names them beside the mark and both pending tables, run recovery, and check that those files are gone while the real and pending files remain.